In the phase setting dialog, clicking the polarity button seems to do nothing while the pointer is still on it. Each polarity's hover face is the other polarity's picture. Hovering should show the button's current polarity, so a click shows its new state at once.

FacesFor returns normal, pressed and hover faces plus a thumb for each polarity. The ids it uses are nBase + 0, + 1, + 3 and + 4, with nBase at 4370 or 4380 depending on language. For normal polarity the hover face is nBase + 3, which is the inverted normal face. For inverted polarity the hover face is nBase, the normal one. After a click the pointer is still on the button, so it keeps showing the old look, and the click appears undone. The indexing suggests nBase + 2 and nBase + 5 are each polarity's own hover picture. I'll use those rather than reusing each state's normal face, so hover still reads as hover. Other toggles in the project are getting the same rule, with proper checked-hover faces.

I still need to confirm that resources 4372, 4375, 4382 and 4385 exist and are the matching hover pictures. The existing test that clicks the polarity button twice should now expect a hover face of nBase + 5 when inverted and nBase + 2 after returning to normal, in both languages. Its checks on the resting face and the thumb stay as they are.